A few test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some aligned initializer lists and trailing comments have uneven column padding. Running the formatter over them should produce no changes. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this test file the Qt includes are grouped, but QImage, QStyleFactory, QHelpEvent and QToolTip sit out of order among QCheckBox, QFontInfo and the rest. In TextsStayDarkOnWhiteUnderADarkTheme, the widgets list is padded into columns that don't line up the way the formatter aligns them. None of this affects behaviour. It is purely layout, probably left behind by hand edits that never went back through the formatter. I'll sort the include block alphabetically and realign the two rows of the list so that &form, form.Frame1 and the others each sit in consistent columns. The element order in the list must stay exactly as it is, because the loop visits each widget in list order.

The same cleanup is due in the sibling tests and the benchmark. That work covers include order, a long statusKb line wrapped after its condition, Context initializers realigned, and trailing comments re-padded in the scramble boundary test. None of it should change any semantics. The existing tests already cover this code, so I need no new test. The check is that the suites still build and pass and that a reformat then leaves the files untouched.